The QR-login socket takes any message the login server sends, however large, and only reads it once it has arrived in full. A faulty or hostile server can push a message of many megabytes and the client holds all of it in memory before doing anything. I want a size cap on incoming login messages. A message over the cap should end the connection before it is read: nothing is shown, and no later message arrives. Messages at or just under the cap must still work as today. The client's peak memory should stay flat while a huge message comes in.

Today the login socket hands each complete text message to its handlers, which show things like the "登录失败" toast for a loginFailure message. Nothing bounds how big that message may be. The socket layer probably buffers frames until the message is whole, so memory grows with whatever the server sends. I mean to give `LoginSocket` a `messageLimit` and make the socket refuse anything larger. These tests are what should pin that behaviour down.

The limit has to act while the message is still arriving, not after. A size check in the handler that receives the finished text is the obvious place, but it comes too late. By then the whole message already sits in memory, which is the cost I want to avoid. So the cap belongs on the socket's maximum incoming message size, where an oversized message aborts the connection. That is also why "dropped" means the socket goes to UnconnectedState, rather than merely ignoring the message and staying open.

For the boundaries I build loginFailure messages of an exact byte size by padding a JSON field, so every case decodes to the same toast when it is read. There are three cases. A message 16 bytes under the limit and one exactly at it must both produce the toast and leave the socket connected. A 1 MiB message must end the socket with no calls recorded. After each case I push a small reject. It has to show up only when the socket is still open. That proves an over-limit message does not just slip past quietly: it cuts off everything after it too. Each case uses its own token, so the sockets do not interfere.

Memory is the harder part. The fake server runs in the same process and holds the full 64 MiB message itself, so measuring peak memory there would be meaningless. The test therefore re-launches its own binary with a gtest filter and environment variables. One variable tells the child which address to open, and another names the fake server's CA file, which the child installs through an `Override` of the app settings. Once connected, the child writes 5 to /proc/self/clear_refs to reset VmHWM and reads the baseline. It then prints a ready line. The parent pushes only after it sees that line or the child has stopped, and only if exactly one socket is open on "huge". The child waits for the socket to close and asserts the peak grew by less than 16 MiB, that the socket was not kept open, and that nothing was shown. The parent checks for a normal exit with code 0 and attaches the child's merged output to any failure.

Edge cases still need thought. This relies on /proc, so it is Linux-only. If /proc/self/status cannot be read, `procStatusKiB` returns -1 and the growth figure becomes nonsense, so that probably needs a guard or skip. If the child hangs, the parent kills it after 60s so the run cannot stall. `waitUntil` in the child ignores its result on purpose; the state assertion afterwards reports the failure more clearly.

Beyond this file, `LoginSocket` must expose and apply the limit. Its value has to stay well under 1 MiB so the dropped case holds, and large enough for real login messages. The test file needs QFile, QProcess, cstdio and the override header.